Several of the factory presets play noticeably louder than the rest of the bank. Most of them are engine-mode-1 patches that stack unison, a second oscillator, delay or reverb. Stepping through the presets gives sudden jumps in level. One noise-based preset, the last one before the SFX step-sequence group, goes the other way: it can come out quieter than intended. I want the bank level-matched, so that switching presets gives roughly even loudness without touching the volume knob. Users judge a preset by its sound, and loudness differences skew that judgement.

Each factory preset in makeFactoryPresets is a list of parameter ID and value pairs passed to b.add. Many engine-mode-1 patches set modVolume near 0.41, and a few use 0.45, 0.42, 0.43 or 0.3. These values seem to have been chosen for a single dry voice. The patches that sit above the rest combine extra level sources: unison with detune, modOscBEnabled with a sizeable modOscBLevel, delay feedback, and reverb mixes of 0.2 to 0.5 on large room sizes. Those energies add up, so a patch at 0.41 with unison and a wet reverb ends up well above a plain pluck at the same setting.

I fix this one preset at a time, on modVolume. The alternative the code suggests is a global one, such as a fixed gain trim in the mod engine or effect chain. That would also move every user's saved patch and every preset that is already balanced. A per-preset masterVolume cut is also possible, but modVolume is already the level control these presets use. Keeping masterVolume for the output stage means users who ride that knob see no change. So I lower modVolume only on the offenders. The cuts are not uniform: the 0.41 patches drop to between 0.24 and 0.26, 0.45 goes to 0.33, 0.42 to 0.29, 0.43 to 0.31, and the 0.3 patch with heavy delay feedback goes to 0.18. Each reduction roughly follows how much that patch was overshooting, not a flat ratio, which keeps the softer-voiced ones from dropping too low.

The noise preset before the SFX step-sequence group is the opposite case. It sets noiseVolume 1 and a filter with fltType 2 and a 7000 cutoff, but says nothing about masterVolume. How unspecified parameters get filled is something I still need to check in the preset builder or manager. They probably reset to defaults, and the masterVolume default is probably below 1. Either way, stating masterVolume 1 explicitly makes the preset's level deterministic instead of dependent on that default, and it restores the intended loudness.

Edge cases matter for level matching. Pads and chords are played polyphonically, so the summed level of several voices counts more than a single note. Long reverb and delay tails with high feedback keep building after the attack, so judging by the first transient understates the loudness. Filtered patches, such as the one with fltCutoff 1200 and fltResonance 2.0, can peak at resonance well above their average level. All new values have to stay inside the modVolume parameter range. They are all lower than before, so that holds as long as the old values were valid.

Other places may encode these numbers, and they still need a look. That includes any documentation listing preset settings, and any test that compares factory presets with fixed expected values. User presets saved from the old factory values stay as they are, which is the intended outcome.

A useful test renders each factory preset for a short held note or chord at a fixed velocity, runs it through the full chain including effects, and measures RMS over a window long enough to include reverb build-up. It then checks that every preset falls within a tolerance band around the bank median. A simpler test should confirm that the changed noise preset explicitly carries masterVolume 1, and that every modVolume value in the factory list lies inside the parameter's declared range.